Finding duplicates and checking a disk's health both need real file contents, which the catalogue does not keep. Files of equal size but different content can look alike, and a byte that rots on disk while its modification time stays the same goes unnoticed. I want an opt-in "Fingerprint file contents" setting per database. With it on, "Duplicates by Content" on the results should group only rows with identical content, even under different names. Without it, the user should get a note naming that setting. "Verify Disk..." should reread a disk and report corrupted, edited, gone and new files, with progress and a Stop button.

The analysis tests already cover duplicate grouping, browsing after a disk is gone, chart blocks and background work that is superseded. Nothing yet looks at file contents. The catalogue and the index record names, sizes and times, so any grouping they support can only guess from metadata. Two files of the same length with different bytes are a real trap here. A disk whose data changed under an unchanged timestamp is invisible to every check we have.

My plan keeps content hashes per database, taken at index time and written beside the packed index. I prefer that to hashing on demand when the user asks for duplicates. Results can come from disks that are not plugged in, and the analysis side is already built to work without the disk. Hashing is also costly, so it is an option stored per database and off by default. The companion catalogue test checks that it lives in the database's options file and never in the catalogue file. That keeps the catalogue format untouched, and a newer version's unknown options survive an edit.

The test I am adding to the analysis suite, fingerprintsGroupRowsAndVerifyTheDisk, has to pin down three behaviours end to end. It builds a tree with photo.jpg and copy/holiday.jpg, both 40000 bytes of 'p', and other.jpg, also 40000 bytes but of 'o'. The equal sizes are deliberate: a grouping by size alone would put all three together. The test first creates the database without fingerprints, reindexes and searches everything, then triggers actDuplicatesByContent. The one note on the result list must mention "Fingerprint file contents" in quotes, so the user knows which setting to turn on. It must not simply show an empty result.

Next it turns fingerprints on through writeDatabaseOptions, reindexes, searches and triggers the action again. The spy is cumulative, so I wait for a second note and compare it exactly: "Duplicate groups: 1; 39.06 KB could be freed." The grid must hold exactly the two identical files, each labelled "Group 1: 39.06 KB". The order within a group is not something I want to promise, so I sort the rows before comparing. other.jpg must be absent.

For verification, the test stats other.jpg, changes byte 123, rewrites the file, and restores both access and modification time with utimensat. Restoring the time is the whole point. With it, the change can only be seen through content, and the form should call it "corrupted" and not "edited". That needs fcntl.h and sys/stat.h, and algorithm for the sort. It then runs actVerifyDisk through the catalogue command and fetches the form through the analysis side's new verifyForm accessor. It waits for running() to go false and checks the label reads "3 files read: 1 corrupted, 0 edited, 0 gone, 0 new." There must be exactly one row in the findings table, "corrupted" with the full path of other.jpg, and the Stop button must be disabled once the run ends. Hence the QLabel, QPushButton and QTableWidget includes, plus the VerifyForm and DatabaseOptions headers.

Around this, the rest has to land too. The analysis class needs verify, stopVerify and the form pointer. The database dialog needs its two checkboxes and their texts. The indexer has to write the fingerprint file atomically and tie it to the index identity it belongs to. The crash-safety test covers that separately, so this test can concentrate on what the user sees.